When a file is downloaded in parts by several workers, its owner's arrival digest covers only the bytes it wrote itself, so the file always goes on to a separate checksum read afterwards. The owner should also take in what the others wrote, so the file can get its verdict at once.

Today the owner hashes its own first part as it arrives. The other lanes' parts land in the partial file unhashed, so `Matches` gives no verdict and the row goes to PendingCheck, where the whole file is read again. The owner could catch up by reading what the others wrote from the partial file and feeding it to the digest. To do that, it needs to know how far the file is written with no gap. The board's mutex guards the parts, so that answer belongs on PartBoard. I can't rely on `parts` being in file order: the comment on them is going to say they are in the order they were made. So I take the minimum of `start + written` over every part that still has bytes left. Finished parts don't hold the prefix back. With nothing missing, the prefix is `file.size`.

A broken file's parts no longer describe the disk, so it returns 0. The caller then reads nothing more and the row falls back to the check. Tests should pin down a few cases. The result is the size once all parts are done. It stops at the earliest unfinished part even when that part is not first in the deque. And it is 0 after a break.